Running the SetUp installer with --help or -h does not print any usage today. The program goes on as if it were a normal launch: it checks DISPLAY and starts its wizard path. It should instead print a short usage text to standard output and exit successfully, with no window opening, so users and scripts can ask what it is.

Right now main takes no arguments. Its first step is to read DISPLAY with getenv and decide whether a display is present, and the wizard path follows from that. A request for help therefore gets no answer of its own. On a machine with a display it would probably just open the wizard, which is the wrong outcome for someone who only asked what the program does. I'll change main to take argc and argv and scan all arguments for --help or -h before the DISPLAY check. That way nothing looks for Vocarda or a display first. On a match it prints a fixed usage text to stdout and returns 0, the same convention the monitor tool uses for its own --help.

Other arguments stay ignored, as they are now. I'm not introducing an error path for unknown options, since the installer has never parsed any. The usage text should say that SetUp installs the CTI monitor into the Vocarda folder, needs DISPLAY, and carries its payload in its own file. A test should check three things: --help and -h each exit with status 0, the usage appears on stdout, and this works even with DISPLAY unset. I also need to add the cstring include for strcmp.